At the design size, when the folder's tab captions wrap onto more than one row, the extra rows push down into the pages. Their bottom controls, such as buttons, get clipped. Every page should show all its controls whole, with the tabs fitting above them and the worker list still keeping most of its rows.

Today layoutRightSide hands the worker list a third of the extra height (dy / 3). The folder gets whatever is left. The tab strip then takes heightForWidth of the folder width off the top, and oFolder1 receives the remainder. The design only budgets for one row of tabs. When the captions wrap at 798 + dx, each extra row comes straight out of the page height, so buttons at the bottom of a page no longer fit. The current test only checks that the folder is at least 300 high, and that does not catch this. The fix is to measure how many rows the tabs need beyond their single-row height, which is heightForWidth at QWIDGETSIZE_MAX. That extra goes out of listGrowth, so the folder starts higher and the pages keep their designed height. I take it from the list rather than shrinking the pages, because the pages are fixed-layout.

To do that I compute the folder width and the tab height before building the folder rectangle. With no extra rows the layout stays as it is now. The cost is that the worker list can shrink below its design height, so the test must limit that. It should walk every page of the folder, make each one current, and check that every visible direct child lies fully inside the page rect, naming any failure by page and control. It should also check that arrayEmpleadosS stays at least 140 high.